In the test where the adapter is unplugged while a message box is up, the same five checks are written out twice. Once the flow a click started has ended, they say that no message box and no popup is open, that no profile was saved and that the panel is idle, and that this happened by a given tick. One copy covers the password-dialog path and one covers the manual-add path. The copies can drift apart, and the reader has to compare them line by line. The test should state this single "flow ended" expectation once and use it in both places, with the same behaviour.

Today the test has two scheduled steps that start such a flow, at 20000ms and at a later time before 48001ms. Each one arranges for the adapter to be unplugged under a message box, starts a flow, and then checks the same things. The clock must be at or before a bound, which is 22001ms in the first step and 48001ms in the second. MessageBox() and ActivePopup() must both be null, LastProfileSsid() must be empty, and Panel().idle must be true. The first copy has a comment saying the flow is closed by the main window's next tick and not by a click. The second copy has no comment, so the reason for its bound is only implied.

I want one lambda defined at the top of the test body that takes the tick bound as a std::chrono::milliseconds. It captures by reference so it reads the fixture's clock and accessors when it is called, not when it is defined. The explanatory comment moves onto the lambda so it covers both uses. I keep this local instead of making a fixture helper, because the expectation set belongs to this test's scenario. A fixture method would also put the failure location in a less obvious spot.

The bound stays a parameter because it is different in each step. Using EXPECT rather than ASSERT keeps the current behaviour, where every check runs even after one fails. Because the checks now sit inside the lambda, a failure reports the lambda's line. That is acceptable here since the tick value tells the two calls apart. Nothing else needs to change. The literals 22001ms and 48001ms still need the chrono literals namespace, which the test already relies on, and the checks themselves stay exactly as they were.